The data-server test host launches the PLC host with the robot's joints wherever they happen to start. A joint outside the default project's limits raises a kernel alarm that stops every script, so the run command fails. The host should start the robot inside those limits, so that scripts actually run.

DataServerHost spawns the PLC host through a shell with a fixed key, the data-server mode, the Quillon binary and the FIFO log. It then waits up to 30s for "Quillon started" in the log. Nothing sets where the joints begin. If the default position lies beyond the default project's limits, the kernel alarms as the run command starts, and that alarm stops every script. The host comes up, but each test that runs a script fails. I'll pass --start-joints with a value of 0,-90,-50,0, kept as a named constant whose comment says why it must stay inside the limits. Widening the project's limits would also work, but it would quietly change what the tests exercise.

A related race needs fixing in another file. waitForCore accepts the core as soon as the factory lists it, yet its mailbox only takes packets once start() has run. Packets handed over before that fail at once. I'll gate on a new acceptsPackets() check. A test should run a script on a fresh host and see it run without the kernel alarm.